Every dock layout pass repaints every toolbar in the row, even when a bar keeps its exact place and nothing inside it changed. A RecalcLayout with no effect, or a plain measuring call to CalcDockingLayout, still marks each bar for a full repaint. Under Wine each repaint of a bar costs about as much as drawing it, so idle layout passes waste real time. Only bars whose controls actually moved inside them, or whose own content change requested the layout, should be painted again. Untouched bars should wait for no repaint.

Today, CXTPDockBar::AdjustRow walks each bar in a row and calls CalcDynamicLayout on it. A bar whose window rectangle changes is moved with SetWindowPos and the loop continues. A bar that stays in place falls through to an unconditional pBar->Invalidate(FALSE), on the grounds that its controls may have moved inside it. So every stable bar gets invalidated on every layout pass. That includes passes that change nothing, and callers that only want the docking size measured.

Moving this invalidation to callers would be fragile, and so would dropping it. The comment is right that controls can shift inside a bar that keeps its frame. The narrower fix is to compare. Before CalcDynamicLayout, I record each control's rectangle and hide flags. After the call, I compare the new values with the recorded ones and invalidate only if something differs. Hide flags belong in the comparison because a control can be hidden or shown by wrapping or overflow while its rectangle stays put. A small struct with a defaulted operator== in the anonymous namespace, plus a helper that collects it for a bar's controls, keeps AdjustRow readable. Both need CXTPControl.h and CXTPControls.h. The vector is reserved to the control count.

The comparison does not cover everything that used to be covered by accident. If a bar's content changed, for example text or an icon, but the layout puts controls back into the same rectangles, the comparison finds no difference. Such a change probably goes through the delayed-layout path: CXTPCommandBar::OnUpdateCmdUI clears XTP_BARSTATE_LAYOUT and calls OnRecalcLayout. That bar should invalidate itself there, before OnRecalcLayout. The invalidation then follows the bar that actually changed rather than every bar in the dock. Whether other content changes reach the bar without the layout state still needs a look, but that is the route DelayLayout sets up.

Edge cases: a bar with no controls compares two empty vectors and is not invalidated. A bar that moves still takes the SetWindowPos branch, unchanged. The snapshot comes from the same bar before and after, so control counts normally match. If they do not, the vectors differ and the bar is repainted, which is the safe outcome.

The test should dock two toolbars with a few buttons in one top row, flush all painting, and confirm neither waits for paint using GetUpdateRect. Three things need to be pinned down. First, a no-op RecalcLayout plus a direct CalcDockingLayout measure leaves both clean. Second, DelayLayout on the second bar followed by WM_IDLEUPDATECMDUI and a layout dirties only that bar. Third, nudging one control's rect in the first bar and recalculating restores the rect, keeps the window rect, and dirties only the first bar.